The class names left over from the dialog-based design no longer say what the classes are. TTelNetCont1Dlg is a telnet session, not a dialog, and TMemoLog is the log that writes into a text window. The bench programs should use names that say what these types do, so they read clearly and stay in step with the rest of the code, which is being renamed at the same time.

This bench file includes "app/memolog.h", builds a TMemoLog over a QPlainTextEdit, and creates TTelNetCont1Dlg sessions in SessionRun and in the silent-board case of RunTelnetBench. The project is giving these types plain names. The telnet session becomes TTelnetSession, with its data handler named OnDataAvailable, and the window log becomes TWindowLog in "app/windowlog.h". Other old names are changing alongside them, such as TCommX to TSerialPort and TNetSet1Dlg to TSerialSession. Once those headers change, this file no longer compiles until it uses the new names.

The work here is a mechanical rename. I swap the include, the log type and both session constructions. The constructor arguments (owner, log, params) and every bench step stay exactly as they are. I am not adding any compatibility typedefs for the old names, because every caller is being updated in the same pass. After that I still need to look for any remaining use of TTelNetCont1Dlg or memolog.h across the project. There is no new behaviour to test. It is enough that the benches and the soak tests build and give the same results as before.